The PNG writers need comparing on the benchmark's dense chart sheet, and bench/png_compare.sh has to feed that same picture to other PNG tools. At the moment the sheet exists only in memory while the benchmark runs. There should be an opt-in way to get it written out as a file, so the comparison uses the very image the benchmark renders.

The sheet benchmark builds a dense chart once through dense() and renders it again and again in BM_RenderSheet. No copy of that image is ever kept. To compare our PNG encoder with outside ones, the script needs a lossless file of exactly this sheet. A bitmap suits that, because it carries the raw pixels without passing them through the encoder under test.

I'll read an environment variable, TARVENO_BENCH_SHEET_BMP, because the benchmark binary parses its own flags and an extra argument would clash with them. If the variable is unset or empty, nothing changes. If it names a file, I render the sheet once with the same chart, catalogue, settings, kHeadlessTwipsPerPixel and images, and write it with saveImage as ImageType::Bmp. A failed render or save is silently ignored, since this is a side channel and must not break the benchmark. The call goes before the timing loop so it is never measured. It does run again each time the benchmark function is called, which only rewrites the same file. I need to include cstdlib for getenv.